The list view's sort order and mouse-up signal still speak in bare integers: 0/1 for direction, and numeric button and shift bitmasks with separate x/y values. Any integer is accepted as an order, and callers have to know the codes. The list should use Qt's own types for order, buttons, modifiers and position, so callers and tests read plainly and bad values cannot get in.

Today `sortOrder` is an `int`, and `ensureOrdered` treats only 1 as descending. So any other value, for example 7, sorts ascending, and one column-sort test pins that down. `setSortOrder` maps the integer to `Qt::SortOrder` just to set the header indicator. `mouseReleaseEvent` turns the button into 1/2/4 and the modifiers into a 1/2/4 bitmask, then emits x and y apart, only for listeners to unpack them again. I'd rather store `Qt::SortOrder` directly and pass it straight to `setSortIndicator`. For `mouseUp`, I want to emit `Qt::MouseButton`, `Qt::KeyboardModifiers` and a `QPoint` that is still mapped from the viewport into the list's own coordinates. The unused `mSequence` member can go as well.

Callers need updating. `sortByHeader` has to toggle between the enum values, and the vendor-list connection should take the new signature. `showRemoveMenu` probably needs a matching signature too. The test for "other orders become ascending" no longer makes sense, since such a value can't be given now. The mouse test should check that a right click with Shift reports `Qt::RightButton`, `Qt::ShiftModifier` and the mapped point. That means the signal arguments must come out of the spy through `QVariant`.